The vertical pass of the AVX2 scaler always dispatches to unrolled row-group instantiations for pair counts 3, 4 and 5. That helps only on targets with a small register file. On 64-bit code, with its larger register file, the unrolled four-group calls run slower than the generic pair loop. Each target should get the faster path for it.

Today v_rows_from_pairs looks at taps.count and calls v_row_groups with a compile-time pair count of 3, 4 or 5, and falls back to the generic instantiation (template argument 0) for anything else. The unrolling pays off where each call covers three groups. There are more calls, and each one has to enter and leave its pair loop, so removing that loop is a gain. Where the wider register file lets a call cover four groups, the unrolled bodies run slower than the loop. So the same dispatch is a gain on one target and a loss on the other.

I'll gate it at compile time on SINCSCALE_WIDE_REGISTER_FILE, which is probably defined alongside the group-count choice elsewhere and still needs a look. When it is set, always call v_row_groups<0>. Otherwise keep the 3/4/5 switch, and move its comment under the #else with the reason. A runtime branch would make no sense, since the register file is fixed per build. The tail handling for n_whole < n stays the same. Tests should check that both builds give bit-identical output across pair counts 3–5 and outside that range, including rows with a partial last group.